When a power module refuses its settings request because it is password-protected, the user enters the password to unlock it. Today that entry has no way to reach the module unless it is written into the power-module image: outgoing frames only ever carry the image's own digest, and only while the image's password flag is set. The entered password should go out as the credential of the settings request and of the image upload, while the image, its flag and the settings objects stay exactly as they were.

Right now `build` treats the image as the only source of a password: for a power-module image upload and for a `GetSettings` sent to a `Device_Rokta`, it checks `pdmPasswordSet(ctx.pdmImage)` and, if the flag is on, calls `copyPasswordHash` to copy the digest stored in the image into the header. So a digest the user types in has nowhere to go. The obvious shortcut is to write the entered digest into `ctx.pdmImage` and set its flag, but then the image would change and the payload we send would change with it. A password typed only to unlock the module must not do that.

I want a separate field on `Context`, `pdmPasswordCredential`, and a small helper, `stampPassword`, that both places call. If the field is filled, the header gets its first `Frame::PasswordHashSize` bytes, taken with `imagePrefix` (which probably pads a short value). If it is empty, the helper falls back to today's rule: copy the image's digest while the flag is set, otherwise leave the header alone. The entered digest wins whether the flag is on or off. The `Device_Rokta` check stays outside the helper, so a dash still sends no credential even when one is stored. The image payload is built just as before.

Tests should check several things: the upload header carries the entered digest and the unpacked payload is still the image; `GetSettings` carries the entered digest with the flag on and with it off; a dash gets zeros. Code elsewhere still has to fill the field and clear it again when the module refuses or answers with its settings. I will exercise that clearing in a sync test.